On some maps, two names end up side by side with only about three clear pixels between them. They never overlap, so the current layout accepts them, but they read as one name: in Japanese, "レオネ" runs straight on into "リベリア", because a kana name's own letters are also about three pixels apart. The layout should keep side-by-side names at least as far apart as a word space would set them, or as far apart as the design's own names stand where those are closer. Fixing overlaps must still take priority over this spacing.

Today the layout judges two names only by how deeply they reach into each other. `Closeness` has two parts. `letters` is the depth of their lines crossing as drawn. `gaps` is the same depth with each line widened by `kGap` at both ends. `Excess` reports how far either part goes past what `allowed_` permits, and the default allowance is `kTouch` for both. With `kGap` at 2 and `kTouch` at 1, two names three pixels apart widen into a one-pixel overlap, which counts only as touching. Nothing ever sees that they stand too close. That is why "レオネ" and "リベリア" pass, even though a kana name's own inner spacing is the same three pixels.

I want a third measure: how many clear pixels lie between two texts side by side, capped at `kApart` = 4, and 0 where they meet or overlap. Four is the threshold because kana letters sit 3 apart and a word space leaves 5 or 6. "Side by side" has to exclude lines that share only a row or two, since one name sits above another and the tops and tails of their letters merely pass each other. So the measure only compares line pairs that share more than two rows and takes the smallest horizontal gap between them. The legibility test uses the same rule with its own `kTouch` of 2, so the two checks agree.

The allowance has to be set for every pair whose reaches meet, not only for pairs the design already lets overlap. If the design's own names stand closer than 4, that distance becomes the floor. Otherwise the pair must keep 4. I will therefore set `allowed.apart` from the design's apart unconditionally, and keep the existing letters and gaps override under its old condition. When that condition holds, apart is first zeroed and then immediately replaced with the design's value. I then copy the result to the mirrored entry. `Reach` must widen by `kApart` instead of `kGap`. Otherwise a pair standing 4 or more pixels apart in the design would be skipped by the intersects test and keep the default, and I want their real distance recorded.

The harder choice is how to fold the spacing into `Excess`. A plain max of the three excesses would mix units badly. A squeeze that pulls one name out of another might leave them 2 pixels apart, look no better than before, and be rejected. I want reach to count strictly first. Since the apart shortfall can never exceed `kApart`, multiplying the reach excess by `kApart + 1` and adding the shortfall gives a lexicographic order in one integer. Any gain in reach outweighs any loss in spacing, and spacing only breaks ties. Callers that test `Excess` for zero keep their meaning, because zero still means no closer than allowed on every count.

Edge cases: overlapping lines give 0 apart, which is already penalised through reach, and the extra shortfall is harmless. Pairs whose reaches never meet keep the default apart of `kApart`. If they are later drawn near each other they are held to 4, which is the intent. Multi-line names are handled by comparing every line pair, so a short second line beside a neighbour counts.

The test should cover the kana pair now being pushed to at least 4 pixels apart, and a name stacked above another sharing two rows not being flagged. A design pair at 3 pixels should remain accepted at 3. A squeeze that removes an overlap should still be preferred even when it leaves the names too close.